Several test files each define their own little helper that runs a script session in-process and collects its output, refusal messages and exit status. The copies differ: some drop the messages, some take a line limit and some take a stream. The window test-support header carries yet another variant. Many tests also repeat the same four-line preamble that accepts a distribution and clicks "Beenden". The duplication makes drift likely and fixes tedious. All tests should run sessions through one shared helper, with the same results and with fewer repeated lines.

In the FdPuffer reading tests, `erwartet` runs `kSitzung` from a plain string stream, and `gespielt` runs it through an `FdPuffer` fed by `test::gespielteAufrufe()`. Each builds its own output and message streams, calls `skriptAusfuehren`, and packs a file-local `Lauf` of out, meldungen and status. The script reading tests have almost the same `Lauf`, plus `laufen` overloads for a stream with a line limit `grenze` that defaults to `kZeilenGrenze` and for a string whose `grenze` has no default. The fuzzing test has a `Lauf` without meldungen. The window support header has `skript`, which returns a `SkriptErgebnis` of out and status and passes no message stream at all.

I want one support header in the test tree with a single `Lauf` in `el::test` holding out, meldungen and status. It needs `laufen` taking an `std::istream&` and `laufen` taking a string, each with an optional line limit. That covers every existing shape. `gespielt` passes its `FdPuffer`-backed stream, `erwartet` passes `kSitzung`, and the line-limit tests pass 8. I am not adding a new kind of result for the fuzzing test, because ignoring meldungen there costs nothing.

Many tests destructure `test::skript(...)` as `[out, status]`, so `skript` has to keep returning exactly two members. I move it into the new header and keep its shape, instead of widening it to `Lauf`, which would break those structured bindings. It should probably keep dropping the messages the way it does now. The fenster header then includes the new header instead of `skript/skript.h` and `<sstream>`, and tests that only needed `skript` include the new header directly. The preamble "click Nutzen / type Wertändern … / click Übernehmen / click Label4" becomes a `test::bereit(table)` helper. It has to escape tab as `\t` and CR LF as `\r\n` inside the quoted `type` argument, so that `kVier`, `kZweiSymbole`, `kBereit` and the "OneSymbol" case give byte-identical sessions. Because `kBereit` stops being a `const char*`, the `std::string(kBereit)` wrappers go away.

No new behaviour is intended, so the existing expectations are the test. In the FdPuffer tests, the played session must still match the plain-stream output, leave meldungen empty and end in `kStatusAbgelehnt`. The EIO and ENOMEM cases must keep status `kStatusEinAusgabe` and their exact "line 2" and "line 1" messages. The line-limit tests at 8 and the seed-corpus outputs must stay unchanged. Any mistake in escaping inside `bereit` would show up at once in the extension and compression tests.